Shape and ramp art is always matched to the built-in font's glyphs, even when it is shown in a terminal that draws in another font, so symbols and ramp order can look wrong there. Users want the art tuned to the font it will be read in: the terminal's font on a terminal, or one they name with --glyphs-of, and the built-in font in files and scripts.

In Command, after the fit to the terminal's columns and lines, options is passed on with nothing saying which font the art will be read in. So the drawing side probably always uses SymbolGlyphs::Get(), the built-in font, whose glyph ink differs from a terminal's monospace font. With the new glyphsOf option parsed and a glyphs field on PictureOptions, I set options.glyphs here. If --glyphs-of is given, I use that font at kTerminalFontPixels with fallBack false, because a font the user named should fail loudly. Otherwise, on a terminal, I use "monospace" at the terminal's fontPixels, or kTerminalFontPixels when it reports 0, with fallBack true. When it is not a terminal I leave glyphs empty so piped and file output stays as it is.

A test should pin down three things. An explicit font that cannot be loaded fails. A terminal font that cannot be loaded falls back to the built-in glyphs. Non-terminal output keeps the built-in font.